When a named pipe (FIFO) is opened through the C stream path that the JPEG reader uses, the open can block until a writer shows up, and that stalls or hangs the reader. Opening a pipe this way should return at once, the same way the platform file class already does.

The existing test opens a pipe with the platform File reader and checks that it opens and reads without waiting, using alarm as a guard. The JPEG reader does not go through File. It opens its input as a C stream through _wfopen with "rb", and on a POSIX build that shim probably lands on a plain fopen. A read-only open of a FIFO with no writer blocks. So the fix belongs in the _wfopen implementation, probably declared next to platform/Paths.h: it should open without blocking and then go back to normal blocking reads. Special-casing FIFOs in the JPEG reader would leave every other caller of _wfopen exposed to the same hang.

In the test, I close the writer first and then open the pipe through _wfopen. At that point no writer is left, so a blocking open would hang and the alarm would fire. If the open returns at once, fgetc should report EOF because nothing is left to read. The test checks that the stream is non-null and that the first read gives EOF, then closes the stream, all inside the alarm window.